XML inspection files written by field software often omit the optional EN 13508-2 header element "ZA". When that happens, the program does not recognise them as EN 13508-2, even though they plainly hold pipe and manhole groups. Such files should be detected as EN 13508-2 like any file that has the header, so they open with the right norm.

Today scanXml marks a file as EN 13508-2 only when it meets a start element named exactly "ZA". The byte prefilter mayHoldElements sets held.za only for a local name "ZA". A file whose root holds ZB_A pipe groups or ZB_C manhole groups, with no ZA header, therefore never sets za. It probably falls through to another norm or to unknown, depending on what else it holds; the ZB_C case, for example, also carries FD. The detection has to treat ZB_A and ZB_C as proof of EN 13508-2 just as it treats ZA.

I'll put the three names in one small template helper so both paths share one definition. It has to be a template because scanXml compares a QStringRef while mayHoldElements compares a QLatin1String. Both checks must agree, or the prefilter could skip a scan that would have matched. The early break once a2 is seen stays as it is.

Tests should cover a ZB_A file without ZA and a ZB_C file without ZA that also holds FD. Both should come out as NormEN135082 with the default language "de".